A sample rate the host sets while the effect is running has no effect until the next resume. Some hosts change the rate mid-stream and never resume again, so the capture buffers and loop stay at the old rate. The rate change also allocates inside resume, which some hosts call on the audio thread. The rate should instead take effect at the next resume or the next processing call that has samples, whichever comes first. Nothing should be allocated or freed on the audio side, and loop-relative settings should still keep their length in time.

Today, resume reads getSampleRate. If the rate is valid and differs from the one in use, resume allocates two new capture buffers, swaps them in and restarts the engine. The rate is taken only there. A rate set while resumed waits for a resume that may never come. The allocation and the delete of the old buffers also happen on whatever thread calls resume, and that can be the audio thread.

My plan is to split the work. setSampleRate and setBlockSizeAndSampleRate prepare the buffers on the thread that sets the rate. Adoption then only swaps pointers and restarts the engine, and it runs at resume or at the top of process and processReplacing. In this file, both processing entry points first check preparedRate.waiting() and call adoptPreparedRate before the tiled or untiled path runs. I guard on sampleFrames > 0 so a zero-frame call adopts nothing and does not reset the engine. The old buffers are retired and freed at suspend, so the audio side never frees them. I could have kept allocating inside the audio callback on demand, but that is exactly what has to stay off the audio thread.

Adoption changes the loop, and that touches deriveLoopFromTempo. I move its arithmetic into loopFor(tempo, sixteenths, rate, capacity). The clamp before trunc32 stays, because a very slow tempo gives a product no 32-bit integer holds. With the helper, placeholderLoop can compute a loop for the rate now in use, at kFallbackTempo and a capacity of kCaptureSeconds times that rate, without a tempo query. The adoption code probably needs that loop before the host has been asked for tempo. Passing the capacity in, rather than reading bufferCapacity, lets the caller give the capacity of the new rate.

The first-query path also changes. It used to store loopLength and then call adoptPendingValues. Settings for "st rate", "pos" and "len" now live in a LoopSetting, and setParameter may wait for one adoption on the audio side. So on the first query I call rewriteLoopSettings with two callbacks. One stores the new loop. The other converts each pending word through convertedPending against that loop. The store and the conversion then happen as one step and cannot interleave with a concurrent setParameter. Once tempoQueried is true, the function only stores the loop and returns. recordLength is still set before that branch on every call, as before, to min(2 × loop, bufferCapacity). The cached derivedTempo and derivedSixteenths still skip the arithmetic when nothing changed.

While I'm here, I document the designed grain timing. decideStart re-arms the clock so decisions come every interval + interval / 2 − trunc(jitter × r × interval) samples. The clock starts at 0 on open or on a new rate, so the first decision comes "st rate" samples in. startGrain's pitch spread leans upward, from −pj to +3pj around the transposition rate. Both comments describe what the code already does and change no behaviour.

Other parts have to move with this: the header (new overrides, the LoopSetting and PreparedRate includes), the sample-rate file, and the parameter table, whose pending pointer becomes a loopField. Tests should pin down several things. A rate set while resumed must be in effect after the next processing block with samples, and not after a zero-frame block. A second set of the same rate must prepare nothing. Processing must never allocate or free. A value set before the first query must keep its meaning once converted against the derived loop. loopFor must still cap at the capacity for very slow tempos. placeholderLoop must equal loopFor at the fallback tempo.